The utility pages each carry their own small helpers for the same controls: the "DD" drag toggle with its "Allow Drag of Utility Image" hint, the vertical track bars, the LEAD preview slot and its sunken bevel. The Enhance page has private copies of these, and the Resample, Mask Images and Gradient Blends pages repeat near-identical versions. Any fix to how one of these controls looks or is named has to be made several times and can drift. The Enhance page should build these controls from one shared definition while looking and behaving exactly as it does now.

Right now the Enhance page's anonymous namespace holds two private helpers. makeTrackBar builds a vertical QSlider with an object name, a range, a start value, a tick interval and ticks on both sides. placeInBevel puts a sunken QFrame panel behind a LEAD control and insets the control by two pixels, because TLeadCtrl draws no border of its own. The constructor also builds KV_UT_Enhance_EnableDrag with makeSpeedButton and spells out "DD" and "Allow Drag of Utility Image" by hand. It creates KV_UT_Enhance_Preview and KV_UT_Enhance_CopyPreview with new TLeadCtrl followed by setObjectName. The Resample page has a word-for-word copy of placeInBevel and the same drag button text. The mask pages have their own picture and pointer makers. So the problem is plain duplication.

I'm moving these into a shared utilities header for the pages, page_controls.h. That is better than leaving each page's helper in place and only fixing the Enhance copy, because the goal is a single definition. The drag button becomes makeDragButton(parent, name, tag). The caller gives only what differs, the object name and the tag (11 here), and the text and tooltip live in one place. The LEAD preview becomes makeLeadSlot(parent, name), so object naming happens in one call. makeTrackBar moves to the shared header too. The Gradient Blends page calls it with an extra orientation and tick position. The Enhance calls pass only the six original arguments, so the shared version probably defaults to vertical with ticks on both sides. I need to make sure those defaults match what the local helper did, or every Enhance slider changes its look without anyone noticing.

The removed placeInBevel has call sites further down in the Enhance constructor where the previews get their geometry. Those calls have to resolve to the shared definition, which must keep the same sunken panel, the lower() call and the two-pixel inset. Otherwise the previews lose their slot look or shift by two pixels. With no local QFrame use left, the QFrame include can go, but QSlider stays because the members are still sliders.

KV_UT_Enhance_CopyPreview is still hidden right after it is created. makeLeadSlot must not show it or put it in a bevel on its own, or a stray frame could appear behind a hidden control. The other pages need the same switch to the shared helpers. The Resample page drops its copy of placeInBevel, and the mask pages replace their pointer and picture makers.

A test should build an EnhancePage and check that each control keeps its object name. The drag button should still read "DD" with the same tooltip. The brightness and saturation sliders should stay vertical with ticks on both sides, a range of -1000 to 1000, a start of 0 and an interval of 100. The preview should sit two pixels inside a sunken frame, and the copy preview should stay hidden.